Saving on the configuration screen is not safe against a failing disk today. The configuration is written before the hand pictures and archived trial files are copied, so a save that stops at a missing picture or a full disk still leaves a "checked" configuration behind. The next start then skips the screen and runs sessions with trial files missing. A copy that fails partway can also leave a trial file cut short or empty. A failed save should leave every file whole or untouched and the configuration unsaved, so the screen opens again at the next start.

At the moment the configuration screen's save writes the configuration first and then copies the rest. The test for a missing hand picture pins this down: after the error that names img/R3.svg, it expects the saved configuration to hold the new row with Checked set to Y. The pictures that came before the missing one are already copied to img/1001.svg and img/1002.svg, and img/1003.svg keeps its earlier content. Because the configuration is marked checked, the next start treats the setup as done, even though the files it depends on are incomplete.

The fix is to save the configuration last. Every copy that can fail, the hand pictures and the archived trial files from archive/<id>/ into tfiles/, has to succeed before the configuration is written. If any copy throws, the configuration on disk stays as it was (kDefaultConfig in these tests, with Checked at N), so the screen opens again. I prefer this to a rollback of the files that were already copied. Copies that finished whole are harmless, because the next save copies them again, and a rollback would be one more place where the disk could fail.

The second problem is within a single copy. If a trial file is written in place and the disk fills halfway, it is left cut short. Each copy should go to a temporary file beside the target and be renamed over the target only once it is whole. The test's check for tfiles/002.tfl.new suggests that name for the temporary file. On failure the temporary file has to be removed, so the old tfiles/002.tfl keeps "an older trial file" and no .new file is left. The error should name the source, the target and the system's reason. The test expects the message to begin with "cannot copy archive/P9/002.tfl to tfiles/002.tfl: File too large". Copying runs in order, so 001.tfl is done, 002.tfl fails and 003.tfl is never reached. How the hand pictures are copied still needs a look to see whether they go through the same path.

The new test uses the support FileSizeLimit with a limit of 2000, which lies between the small 001.tfl and the 4000-byte 002.tfl. Setting the limit inside the try scope means it applies only while escape() runs. After the save stops, the test checks that tfiles/001.tfl holds its new content, that 002.tfl is unchanged, that no .new file exists, that 003.tfl is absent, that the configuration is still the default, and that the host has no exit code. The missing-picture test gets a new name and an explanatory comment, and it now expects kDefaultConfig. The failed-write test already checks that the host has no exit code, so a failed save leaves the task running rather than ending it.

Start-up has a matching gap: a default file written on a full disk could be left empty. Other files cover writing those files whole or not at all, and treating an empty config.cfg as a first start. Together these mean a partial write anywhere ends in a state that the next start recovers from.